In a chart with a warped intro, the dancer crouches through the stretch before the first step. Knees stay bent and the pelvis sits low where they should rest upright and mark the beat. The beats of such an intro are gathered long before any step arrives. The bob or dip that belongs on them is then lost. The centre path has already been written past the frames where those marks would begin. The wanted outcome is that a rest stands the dancer up and marks the beat, in a warped intro as anywhere else. The corpus limits on knee bend and pelvis drop with both feet planted should be tighter.

Today `CentrePlanner::Plan` calls `Complete` with the stretch's `boundary`. `Complete` grooves the first `heldBeats` beats and moves every key frame before `boundary` into the path, and `Plan` then sets `completed_ = boundary`. The beats from `heldBeats` onward are held back and grooved with the next stretch, once the beat after each is known. `Groove` gets `completed_` as `handed`. Its `mark` lambda refuses any mark whose start `beat - hold` falls before `handed`, because those frames are already written. A mark keys the centre up to `kMarkHold` frames before its beat, and a held beat can sit just past the boundary. In a warped intro, a long run of beats comes in before the first step. So the next call finds the frames before those beats already handed over, and `mark` quietly returns. Nothing bobs, and the body stays wherever the earlier keys left it, which is low.

I see two ways to fix this. I could let marks write into frames that are already written, but that breaks the contract that `path` only grows. Or I can stop declaring the path complete so far ahead. I'll do the second. The path counts as complete only up to the first held beat, minus `std::max(kMarkHold, kNearFrames)`. That is the furthest a mark starts ahead of its beat, and probably also the reach of a dip's nearness check. The value is capped by `boundary` so it never runs past the stretch. It is floored at `completed_` so it never moves backwards when a held beat lands early. `heldBeats` always indexes a real beat at that point, because `Plan` has already returned when `beats_.size() == heldBeats`. With that limit in place, `handed` is no longer needed. The guard in `mark` shrinks to `beat - hold < 0`, which only keeps a mark from starting before frame zero.

`Complete` now needs two frames. `boundary` still decides whether the dance is `finished` for `Groove`. `complete` decides which keys leave `keys_` for `path`. `Finish` passes `kNoBoundary` for both, so everything flushes at the end. The private declaration and its comment in the header change to match. Keys between `complete` and `boundary` now stay in `keys_` for the next call. The forgetting of beats and steps after that loop still needs a look. It must not drop anything a remaining key or a later groove depends on.

`Plan` returns `completed_`, which can now lag `boundary`, sometimes by a long way in an intro. Whoever consumes that return value has to accept a completed frame behind the stretch end. I should check those callers. They probably only read the path up to the returned frame.

The corpus test should pin down the outcome itself: with both feet planted, the knee bend stays at or below 28.5 and the pelvis drop at or below 0.52, tightened from 0.6. It should run across every lane, so charts with warped intros are covered alongside ordinary ones.